When the metadata read from one TIFF is written back into a different TIFF, the saved file can end up with the source's layout tags: bit depth, compression and colour model. A colour 8-bit uncompressed file written after a grey 16-bit LZW source then no longer decodes as the picture that was saved. Writing back should carry over descriptive items such as Make. It must leave the target's own picture layout untouched so its pixels still read the same.

ImageInfo reads every TIFF/EXIF item from the source file, and BitsPerSample (258) is among what FindProperty returns after ReadFile. WriteBack then puts the kept items into the saved file. Nothing seems to set apart the tags that describe how the image data is stored. So when the target is also a TIFF, the source's BitsPerSample, Compression, PhotometricInterpretation and probably SamplesPerPixel, strip offsets, row layout and similar tags overwrite the target's. The target's pixel data stays as it was, so the file now describes bytes it does not contain. I plan to skip these structural tags when writing back. Dropping them at read time would be wrong, because a caller may still want to look at them with FindProperty, and the test checks that 258 is still there after ReadFile. I still need to look at how WriteBack picks its items, to see where a skip list fits and whether JPEG targets are affected at all.

The test builds a grey 16-bit LZW source stamped with Make=Zcam and a colour 8-bit uncompressed target. It records the target's decoded RGBA hash before the write-back. After WriteBack returns 1, Make should be Zcam, BitsPerSample should read "8 8 8", Compression should be 1, and the pixel hash should be unchanged. Together these show that descriptive items move across while the layout tags stay put.